The repair tool still calls SQLite directly to read the stored values of a damaged file and to copy them into the rebuilt one. The database Statement wrapper cannot report a value's storage class, and it cannot bind raw text or blob bytes. Repair needs both so it can use the wrapper only, and so text and blobs reach the new file byte for byte, unconverted and unchecked.

Today Repair's valueOf reads sqlite3_column_type on a raw sqlite3_stmt and copies the text or blob bytes itself. bindValue calls sqlite3_bind_text and sqlite3_bind_blob with SQLITE_TRANSIENT. Statement can't stand in for this. value() gives back a QVariant that holds text as a QString. bindText takes a QString, so text would be converted through UTF-16, and invalid bytes from a damaged file would not survive. utf8() already hands back the column bytes without a copy. So I'm adding a stored(i) query that returns a small enum: Null, Integer, Real, Text, Blob. I'm also adding bindUtf8 and bindBlob, which take a std::string_view.

The bind methods follow the existing pattern: if there is no statement, call noStatement(); if the statement has started, reset() it. They copy with SQLITE_TRANSIENT, so the caller's buffer only has to live for the call. stored() returns Null when there is no statement. I'll widen the utf8() comment to say it also returns a blob's bytes unchanged, since Repair reads both kinds through it. The size is cast to int, so values larger than that limit stay a question for later. Tests should pin three things: invalid UTF-8 and embedded NUL bytes round-trip unchanged through bindUtf8 and utf8(); a bound blob reads back as Blob, not Text; and each storage class is reported correctly.